When an import run fills a batch, it adds each value of a row as its own cell. That grows the batch's text buffer once per cell, which is wasted work on wide rows across large imports. Rows should be added to a batch in one step, growing the text once per row. The batch's contents and byte count must stay exactly as they are today.

Today `ImportRun::send_rows` calls `add_value` for each source. That method forwards the cell text to `batch_.add_cell`, writes the lookup's record id into a local `char digits[24]` and adds that, or adds an empty cell. Then `row_added` closes the row with `end_row`. Each `add_cell` appends to the shared text and pushes an end offset, so the text can grow once per cell. I'll add a `BatchRows::add_row` taking a span of `string_view`. It sums the sizes, resizes the text once, copies each non-empty cell with memcpy, and pushes running ends counted from the text already held. It finishes with `end_row`. On the import side, `add_value` becomes a static `value_text` that returns a view. Lookup ids need storage that outlives the loop until `add_row` copies it, so each source gets its own 24-char array kept across rows. `end_row` moves out of `row_added`.

The test must pin down that a whole row matches the same cells added one at a time. That has to hold when the whole rows follow cell-by-cell rows, so I switch modes at every possible row. The data covers empty rows, empty cells, newlines and multibyte text. `to_rows` must give back the rows, and `text_bytes` must match `from_rows`.